When a table's points agree in all but their last digits, such as 100.000000000001 and 100.000000000002 or two values just above the lowest double, the chart axes cannot tell them apart. Labels either repeat the same number or grow past what the chart can draw or a person can compare at a glance. Each axis should instead count from a base that its title names, keep its labels short and whole, and draw the title in full. Opening a new table must also never leave the previous table's labels or titles on the chart. The window test should demand all of this.

The window test that types tables in by keys reads every drawn axis label back into a number. It checks that the labels are readable, at most 12 characters, never "-0", ordered, and that they hold every point. Today it parses a label by taking the mantissa through toDouble and multiplying by a long double power of ten. That rounds the digits to a double before scaling. For the new cases, where labels differ only in their fifteenth digit or sit next to the largest or least normal double, the value the test reads would no longer match what the label says. I want the whole text read straight into a long double with std::from_chars. The regular expression still guards the shape of the text: a sign, digits, an optional fraction and an exponent of up to four digits. Its capture groups are no longer needed, because from_chars reads the whole text itself.

The chart side is changing so that an axis whose labels would be too long or too crowded shows distances from a base, and the title becomes the plain title followed by ", relative to " and that base. The test therefore has to know each axis's title. It reads the title from the chart's first horizontal or vertical axis. The title must be either exactly "X - input values" or "Y - output values", or that text followed by the suffix and a number the same parser accepts. A small helper returns the base, or 0 for a plain title. Each label value then becomes the base plus the label before the existing checks on ordering and on holding every point. The per-label limits still apply to the label text alone.

The title also has to be drawn in full, not just set on the axis. I check this by walking the view's scene for a visible QGraphicsTextItem whose plain text equals the axis title. That catches a title elided or clipped because it is now long, for example one that carries a base like -1.79769313485148e+308.

The second need is about stale state. If the chart kept its old axes or labels when a new table opens, a close-values table could pass by showing the previous table's ticks. So I keep the last table's title and label texts per axis and expect the current ones to differ. I put "a filled table" before the close-value cases and another after them, so leftovers from either direction would show. The title is part of the compared list, so a base title left behind also fails.

The new cases cover the edges I can think of. There are fifteen digits at 100 and at 1, at 1e14 and at 1e300, and ten digits next to the lowest double. There are fifteen digits next to -0, where the base is tiny and negative, and ranges only a few ulps wide at about 10 and at the most negative doubles. There are also values next to the least normal double and at one and two times the least positive double. The expected points are listed in sorted order, as for the existing cases.

Adding the base to a label in long double probably keeps enough digits on the platforms we build for, but where long double is no wider than double the sum could round. I still need to look at that rather than assume it. The layout test and the chart's tick code change alongside this, and the test should pin only what a user sees: whole titles, short readable labels, points placed where they are, and nothing left over from the last table.